A model file that repeats a key inside one JSON object is accepted without complaint today. That goes for a top-level key, an object's key, a long-form attribute's key, a symbol name or an attribute name: the repeats collapse into one entry and the author never learns that part of what they wrote was dropped. The loader's own "attribute given twice" check cannot fire. Loading an object with many attributes also slows with the square of their count. Repeated keys should be refused with a message naming the place, and load time should grow in line with the size of the file.

The loader parses the text with nlohmann::ordered_json. That type keeps members in insertion order, but when a key repeats it keeps only one entry for it. By the time read_attributes runs, a repeated attribute name has already collapsed. The obj.find(name) test that is meant to report "attribute given twice" therefore never sees a duplicate. The same holds for the keys checked by the hand-written key != ... chains in read_long_form, read_object and parse_model, and for the names under "symbols". An author can write two values for one attribute and only one of them is loaded.

Speed is the second problem. An ordered map finds a key by walking its members, so a JSON object of n keys costs time in the square of n to build. On top of that, obj.find walks the attributes already read, once for each new one. Writing has the same pattern: symbols[s.name] and j[a.name] in attr_json and attributes_json look each name up before inserting it.

I will parse through json::parse_in_order from a shared json_in_order header, which keeps every member as written and in order, duplicates included. The loader then sees exactly what the file says. The other tools that read saved models, the diff's leaves_of and the checks, move to the same Json type so that every reader agrees. For the fixed key sets I will write one helper, only_keys, to replace the three copied chains. It keeps one seen flag per allowed key, refuses an unknown key as before, and refuses a known one met a second time with "key \"…\" given twice". The lists are short, so a linear std::find over them is fine. Attributes and symbols are open-ended, so for those I will keep an unordered_set of string_view that points at the Json's own keys. Those keys outlive the loop because j does. The insert tells me in one step whether a name is new, which removes the obj.find scan. On the writing side, append_member adds a member without looking it up first. A loaded model cannot hold duplicate names, so this changes nothing in the output except its cost.

There are ordering details to check. In read_long_form, only_keys runs before any j["type"] lookup, so a duplicated "type" is refused before either copy is used. In parse_model, "format" and "version" are read before only_keys runs. A doubled "format" may pass the format check on one copy and then fail on the duplicate, which is the right final result. read_object reads "name" before only_keys, which also ends in a refusal. The existing messages for unknown keys and for attributes given twice keep their wording. The symbol check adds its own message, "symbol \"…\" given twice". I still need to confirm that parse_in_order throws a type derived from Json::exception, so that the existing catch around the parse still reports malformed text.

Tests should cover each of the new refusals: a repeated top-level key, a repeated object key such as "route", a repeated long-form "value", a repeated symbol, and a repeated attribute, nested ones included, with the place in the message. They should also confirm that a model with no repeats loads and saves back unchanged, with members still in their written order.

The benchmark gains a model made of one object with n attributes, alongside the chain of links. Its floor parses that text with the same in-order parse, so the ratio of load time to floor time shows whether attribute handling still grows faster than the parse itself.